Several test files have drifted from the project's formatter style. Some lines run past the column limit. Some case tables have their wrapping or alignment out of step with what the formatter produces. Because of this, a format check flags these files, and every later edit brings unrelated whitespace noise along with it. The tests should be brought into line with the formatter, and no test behaviour should change.

In the flags test, the case table is a list of brace initialisers. Each case holds a description, an input, an expected string, a replacement count and a lambda that adjusts a Tprojet. Two entries are laid out differently from how the formatter would lay them out. The "earlier flag … next pass" entry wraps the count 2 onto the line with the lambda, where the formatter keeps it on the first line. The "empty user text and licence" entry opens its multi-statement lambda at the end of the first line, where the formatter moves it to a line of its own. The other files have the same kind of drift: over-long lines, adjacent string literals written on one line, and padded columns in case tables.

I'm letting the formatter's output decide the layout, not adjusting the lines by hand, so that the check stays clean afterward. The contents stay exactly the same. Every string, count and lambda body is kept, and the adjacent-literal concatenations keep their explicit lengths, such as the 8- and 5-byte strings that contain NUL. No new test is needed. The existing suites should build and pass unchanged, and a clean run of the format check is what shows the work is done.